Test fixtures fill company and VAT record fields by calling the production record setters directly, such as records::set_slot_text. Tests should instead fill these fields through shared test-support helpers. Then fixtures stop depending on production write paths, and the tests can check those paths independently.

Today this test file's fixture, company_with_password, sets the operations password with records::set_slot_text. Sibling test files do the same for address lines, passwords, VAT names, currencies and printer codes. The fixtures therefore build their starting state with the very setters the program under test uses. If a setter misbehaves, the fixture is built wrong too, and the tests may not notice. I route fixture setup through test-support helpers in support/record_fields.h. Here that means put_slot_text. Other files also use put_currency and put_printer_code. I keep the values and call order the same, so the bytes each fixture produces should probably match what they were.

This file needs the new include and the one replaced call. The records/text_slot.h include stays, because other uses in the file may still need it; I still need to check that. The helpers have to write the slots in the same layout the records code expects. A small test comparing helper output against a known byte layout, for example padding and truncation of a slot, would pin that down. The existing fixture-based tests should pass unchanged.